FromClient currently returns a window position near the middle of a surface pixel, and under some scales it may not map back to that pixel through ToClient. It should return the first window coordinate that ToClient maps into the pixel, so round trips and pixel edges line up exactly.

Right now FromClient takes the centre of surface pixel p (p + 0.5), applies the viewport offset and scale, converts to window units and floors. That gives a point somewhere inside the pixel's window span, not its start. Callers that need pixel boundaries, such as edges of regions or a cursor placed at a pixel's leading edge, get an offset that depends on the scale. The flooring is also not checked against ToClient, so agreement with it is only probable, not guaranteed. I want the smallest window coordinate that ToClient sends to p. So I compute the pixel's leading edge, (area + p * scale) * width / surfaceSize, and take its ceiling. I subtract 1e-9 first so an edge that should land exactly on an integer is not pushed up one by floating-point error.

Rounding inside ToClient can still put that candidate in the previous pixel. To fix that, I call ToClient on the result and step each axis forward by one when it comes back below p. The fix only moves forward and only by one step, which I expect is enough for this off-by-one case. The early return for a null surface or non-positive sizes stays as it is. A test should sweep several window and surface sizes and viewport scales. It should assert that ToClient(FromClient(p)) equals p and that, when the window is larger than the surface, the coordinate one below the result maps to an earlier pixel.